Requests to the online gallery service need time limits. A request should fail if connecting takes too long, or if no data moves in either direction for too long. A slow upload that keeps making progress must still finish. Tests need a way to shorten these limits.

Every request goes through apiReq or apiJSON, and the header gives no way to bound or adjust how long one may run. An overall deadline is the obvious limit, but it would cut off large uploads on slow links that are still moving. So I want two separate limits. One caps connecting, defaulting to 30 seconds. The other trips when no byte moves for a stretch, defaulting to 120 seconds. There is no total cap. I'll expose them as a TimeLimits struct of std::chrono::seconds, which means the header needs <chrono>. I'll add setTimeLimits and timeLimits, documented as meant for tests.

In the libcurl client, the values live in two atomics, gConnectSeconds and gInactivitySeconds. Each request reads them when it starts, so a change affects only requests that begin afterwards, with no locking. Curl takes whole seconds, so values below 1 should be raised to 1. Zero probably means "no limit" in curl, which must never happen here. The inactivity limit likely maps to curl's low-speed options, and that needs checking. Tests should pin the defaults, the round trip through setTimeLimits and timeLimits, the clamp to 1, and that a server which stalls mid-reply fails after the short inactivity limit.